The type that describes a command-line option (long name, optional short name, whether it takes a value) and the helper that looks one up both carry the name "spec", and so do the variables that hold them. The parser, every command's option table and the tests repeat that name, yet it does not say what the thing is: one of the options a command accepts. Rename these so the code reads plainly, with no change in how any command line is parsed.

Today SplitCommandLine takes a std::vector<OptionSpec> named specs. For each word it calls FindSpec, which matches the word against each entry's name or shortName, and then reads spec->name and spec->takesValue to build a CommandLine::Given, or to report "unknown option", "takes no value" or "needs a value". The behaviour is right and only the vocabulary is off. I am calling the struct KnownOption, since these are the options a command knows and anything else is reported as unknown. The lookup becomes FindKnownOption, the parameter becomes known, and the local becomes option. I am keeping the same fields and the same lookup, so this stays a rename and not a redesign. Renaming only the variables and leaving the type alone would leave half the code speaking the old word.

The struct is used outside this file, so the header changes too: the declaration, the shared constants kHelpOption, kPortOption, kYesOption and kLatin1Option, the SplitCommandLine declaration, and the comment on Given::name, which should say "the option's long name". Every command file that defines its own options has to follow, and the parser test table as well. That test vector is named kSpecs, and leaving that name is harmless. The error messages do not change, so the existing tests on unknown options, missing values and unexpected values should pass as they are. They need no new cases beyond compiling against the new name. I still need to search the project for any other use of the old type or function.